Loading a parameter set's "[Param]" section only works from a file path, and the file is read again for every field. The command-line tools now get set content from more than one source, not always a file on disk. They need to load it exactly as the window does, from content that is already parsed. They also need to apply the same firmware-scale rule themselves: firmware 138 and later counts core reset amounts and the push length eight times finer. The conversion must stay identical in both places, so a value written by the tool matches one loaded in the window.

Today LoadParamSet takes a path. Its read lambda calls config::ReadIniString(path, kSection, key(f)) for each field, so each field means another lookup in the file, and the only input it accepts is a file. The scale logic lives in the anonymous namespace. kFineScaleVersion is 138, the check is version >= kFineScaleVersion, and toFirmwareScale takes a bare coarseLimit. None of this can be reached from the command-line code that sends blocks to the splicer.

I'm changing LoadParamSet to take a const config::IniDocument&. That document probably now parses the content once into sections and entries, and the reader becomes ini.Value(kSection, key(f)). Callers that hold a path must build the document from the file content first. Each call site of LoadParamSet still needs a look. I'm making the scale rule public as FineScale(optional version) and ToFirmwareScale(const Field&, value, fine), taking the limit from f.coarseLimit. The alternative is copying the 138 check into the CLI, and then the two copies could drift apart. I'm moving the firmware comment to the header declaration.

Behaviour must not change. A missing version is a nullopt compared with 138, which is false, so the coarse scale applies, as the header says. In the fine scale, a value at or below coarseLimit is multiplied by 8 through int64_t before the cast back to int32_t. In the coarse scale, a value above coarseLimit is divided by 8 with RoundHalfEven. Tests should cover values exactly at coarseLimit and one above it in both directions. They should cover an exact half such as 12/8 and 20/8, version 137 against 138, and no version. They should also confirm that loading from a document gives the same set as before, including stopping at a non-integer scaled value.